Overview rows, pressure views and the combination dropdown index the load-case list using NumLC and a fixed maximum as the bounds. If NumLC is larger than the number of load cases actually stored, this can read past the end. These views should skip any load case that is not really present instead of misbehaving.

Right now OverviewRows fills row.Combination from in.LC[c.Lc - 1] whenever c.Lc is at least 1, at most in.NumLC and at most kMaxLoadCases. None of those checks says anything about how many entries in.LC really holds. If NumLC and the vector are out of step, for example after loading a file or resizing, the index can go past the end. The right bound is the container itself, so I compare against static_cast<int>(in.LC.size()) in place of kMaxLoadCases. I keep the NumLC check, since load cases beyond NumLC should stay hidden even if they exist in the vector.

The same pattern appears in WithPressureOf and in TDrawingPage::SetCombinations. In SetCombinations the governing-case check had no upper cap beyond NumLC, and the loop was capped by kMaxLoadCases. Both get the size check. A test should use NumLC greater than LC.size() and confirm that the combination name stays empty, the pressure is left as it was, and the dropdown lists only the cases that exist.